When a principal variation is printed, a row can still hold the tail of an older line. Its moves then refer to men of a different position. The printer makes them anyway, which prints nonsense and can corrupt the board. The printed line should stop at the first move that is not legal in the position where it stands, and the board must come back intact.

Right now print_pv walks all n moves of pv.moves. It prints each one, either as coordinates in UCI mode or as text, and calls make_move so the next move's man is found where it stands. Afterwards it unmakes all n in reverse. A PV row is not necessarily cleared when a shorter line replaces a longer one, so the later entries can come from an older line. Making such a move blindly moves the wrong man, or none at all, and then the unmake loop undoes moves that were never properly made.

My plan is to check each move before printing it, using is_legal_move from the picker, which generates moves and tests legality. The walk stops at the first failure. I count how many moves were actually made and unmake only those. I prefer that to trimming the row length, because this is the print path and it shouldn't change search state. Edge cases: the first move is illegal, which leaves an empty line and no unmakes, and a fully legal line, which behaves as before. The ponder move in the result report needs the same guard. A test should fill a row with a stale tail, then check that the printout stops there and the position is unchanged.